Tests cannot yet reproduce what a killed export leaves behind: a private folder holding a partial JPEG, still locked by a process that no longer exists. To test how later runs detect and recover such leftovers, the test support code needs a helper that creates this state for real, in a given parent directory under a given name, rather than faking the lock.

The support file already forks children: runInChild runs a body in a child and collects its ChildStatus through waitFor. I can't reuse it here, because that runs a body to completion and I need the child stopped partway. I want a child that creates the folder through platform::PrivateFolder::create, so the lock is made the same way an export makes it. It writes a truncated JPEG header into output.jpg and then sits in pause(). Faking the lock file by hand would not show whether the lock code really tells a dead owner from a live one. A pipe lets the parent wait until the file is written before it sends SIGKILL. Without it, the kill could land before the folder exists. I flush stdio before the fork so buffered output isn't written twice, and the child leaves through _exit.

In the child, failure is shown by _exit(1). The parent asserts that the read returns one byte, and then that waitFor reports death by SIGKILL with no exit code. The source file also needs <signal.h>, and the header a declaration with a comment saying which state it leaves.